TDecimal::FromDouble reads the exponent of the scientific text from std::to_chars with atoi. That reads past the end of the characters to_chars reports, because to_chars writes no terminating zero, so the decimal point position can come out wrong. The exponent should be read only within the written range, so conversions are reliable.

FromDouble formats the value with std::to_chars in scientific form, copies the mantissa digits into FDigits, and then calls std::atoi on the characters after ExponentAt to get the exponent. atoi runs until it hits a non-digit or a zero byte, but to_chars only reports an end pointer and never terminates the string. So atoi can run into whatever bytes follow in the buffer: stale digits from an earlier call, or no terminator at all. The result can be an exponent with extra digits and a wrong FPointPos.

I'll parse with std::from_chars bounded by End.ptr, which stops exactly at the written end. from_chars rejects a leading '+', so I step over one if it follows the exponent character; a '-' it accepts as a sign. The variable starts at zero in case parsing fails. With this, cstdlib is no longer needed. A test should format values with positive, negative and multi-digit exponents, for example 1e100, 1e-5 and 123.0, and check FPointPos each time.